When a song is AAC-LC, the MP4 build copies its audio stream unchanged. An ADTS file that switches sample rate partway through (for example 44.1 kHz, then 22.05 kHz) passes as AAC-LC and is copied, and the video's audio stops decoding after the switch. The check after writing also misses this, because it never decodes the audio. Such songs should be re-encoded, and the check should reject audio that does not decode. Separately, if the program is told to stop while the written video is being checked, the unchecked video must not be left on disk.

Today the MP4 build probes the song and, if the probe says AAC-LC, copies the audio stream into the container instead of encoding it. This works for an M4A, while MP3 and FLAC are always encoded. An ADTS stream can change its sample rate between frames, though. A probe that settles on the codec and rate from what it reads early accepts the whole file as copyable LC. The muxer then writes one audio track whose declared configuration fits only the first part. The check after writing looks at the video, its decoding and its length, but not at the audio, so a build whose second half of audio is undecodable reaches Done.

I want two defences. First, the copy decision has to consider the whole stream, not only its opening frames. I want the AAC-LC probe, isAacLcAudio, to be testable with a byte limit, where -1 means the whole file. I can then pin down that the joined file read to the end is not copyable, and that the same file read only up to the end of its first part still is. This second case shows that the rate change is what rules out the copy, not anything else in the stream. Second, the written-file check should decode the audio and fail with a message starting "The audio does not decode: ". That catches any other audio trouble the probe misses, in the same way the picture check already does with "The video does not decode".

I prefer this to always re-encoding ADTS input. That would throw away the lossless copy for ordinary AAC files that are perfectly fine. Relying on the check alone would also be wrong: the build would fail for a song that it could simply have encoded. The probe steers the build; the check is the backstop.

Termination is a separate gap. The check runs after the partial output is complete but before it is renamed into place. If the program gets SIGTERM during the check, the partial file has to be removed and the job has to end as Canceled. The job probably already listens to TerminationSignals during encoding, but the check stage needs the same handling. To test it, the job has to say when the check starts and expose its partial output path. I expect checkStarted and partialOutputPath to serve that, but I still need to look at whether they exist yet.

For fixtures, I make two ADTS files with ffmpeg at different rates and join their bytes. I keep the length of the first part so the limited probe has a boundary to stop at. For the check failure, I remux the good 1080p build's video with the joined audio using stream copy, so only the audio is at fault.

The tests should pin down several things. The probe answers, in order: M4A is copied, MP3 and FLAC are not, the joined file whole is not, and the joined file up to its first part is. A real build from the joined song reaches Done, and ffmpeg decodes its audio with no error output and exit code 0. The check rejects the remuxed file with the audio message. Emitting SIGTERM at the start of the check gives Canceled, with neither the partial nor the final output left and no leftovers.